The window tests only build and run against GTK. They include GTK headers unconditionally and read the list's column width through GTK calls. On Windows they fail to compile, and the F1 About-box test is skipped under Wine. The tests should build natively on Windows as well, and each check should be made through that platform's own controls. The window behaviour then gets verified on both toolkits instead of only on Linux.

Right now the file includes gtk/gtk.h at the top with no guard. The big-list test then calls gtk_tree_view_get_column on list->m_treeview and compares gtk_tree_view_column_get_width with the text extent of the widest label. Both only exist under wxGTK, so an MSW build stops there. I'll guard the GTK include with __WXGTK__ and add wx/msw/wrapwin.h under __WXMSW__, so the Win32 API is reachable without the usual windows.h macro trouble. For the column-width check on MSW, the native list box's horizontal extent is the equivalent. I can ask for it with SendMessage(LB_GETHORIZONTALEXTENT) on the control's HWND and compare it with the same GetTextExtent(wide).x. That keeps the assertion meaning the same thing: the widest label can be scrolled into view whole.

The F1KeyOpensAboutBox test currently skips under Wine because synthetic key presses never arrive. Since we now build natively for Windows, I want that test to run there, so I'll drop the skip. The end-to-end click test gets the same treatment, and the dialog-reading helper gets a Win32 implementation in its own file. Whether the key reaches the window under Wine still needs checking when it runs. The Settle comment should stop saying only GTK lays things out. Its loop stays as it is.